The `--connect TYPE:SERIAL` option should connect the named line in this run no matter what the settings file saved for it. A saved "disconnected" flag should not block it. Running once with `--connect` should not quietly change the saved flag either: the file should keep its value unless the user connects or disconnects the line in the window. The usage text should say this.

Right now `Run` builds the window and then, for each `--connect` line, calls `window.Controller().SetConnectFlag(line, true)`. The settings file is read when the window starts, so it is probably read after that call and loaded into `connectFlags_`. A saved `connect="false"` would then override the command line. And whatever value wins goes back to the file at the end, so a one-off `--connect` can change the saved setting. Setting the flag from outside cannot tell "this run only" apart from "the user's choice". I pass the lines into the dialog through its options instead, as `connectForThisRun`. `LoadSettingsFile` applies them right after the file is read. For each line the file already holds, it keeps the saved flag in `storedConnectFlags_`, then forces the flag to true. `SaveSettingsFile` writes the stored values back over the run's flags.

There are two edge cases. A line the file does not know has nothing stored, so it is saved as true, like any newly seen line. If the user explicitly connects or disconnects such a line, that choice must win, so both menu commands drop the stored entry. The usage text in this file and the option comment elsewhere need the new wording. A test should cover each case and check three things. The line opens at the first poll. Its final saved flag is correct. A line the command line did not name keeps its saved value.